The log server reads the decoder's and the RTU polling server's quality setups from the setup server once, at initialization. After that it keeps writing GOES and RTU quality lines to the same files even when someone changes the decoder or RTU setup, or reloads or replaces the whole setup. A moved QualityPath or a renamed QualityFile is ignored until a restart. When the quality setups came from the setup server, such changes should take effect right away, so the next quality line goes to the new location. Setups passed in explicitly by the caller should stay as given.

Today Initialize calls loadQualitySetups and then builds m_goes->day and m_rtu->day from m_decoder and m_rtuSetup. Nothing rebuilds them later. OnSetupEvent on the generic server only empties the look-up cache, and it is not virtual, so the log server cannot react to setup events. I'll make it virtual in the base class. The log server override calls the base first, so the cache is still emptied, and then acts on SetupReloaded, SetupReplaced, DecoderChanged and RtuChanged.

Setups passed through SetQualitySetups must not be overwritten by the server's values. So I need to remember where the setups came from: a flag that loadQualitySetups sets and SetQualitySetups clears. If the setups were given explicitly, the override returns after the base call. Otherwise it clears m_haveQualitySetups, since loadQualitySetups probably returns early when that is set, reloads the setups, and rebuilds the two quality day files. I'll pull the day-file construction out of Initialize into a helper so both paths build the files the same way. The helper closes the open GOES and RTU files first, so a handle never points at the old path. The data log file does not depend on these setups and stays as it is.

The test should store a quality line, change the decoder's QualityPath, send DecoderChanged, and check that the next GOES quality line lands in the new directory under the expected day-file name.